The STL benchmark reports an import ratio against assimp, but nobody can tell from its output whether the ratio is good enough. It should state the target, which is morvel's welded import taking at most half of assimp's time, and say plainly whether the target is met. It also needs an exact, stated triangle count instead of "about a million".

Right now the benchmark writes a binary STL from `benchmesh::torusMesh(1000, 500)` and times our export and our welded import against assimp's joined import. It then prints the raw ratio `importTime / assimpTime`. That ratio has no reference point, and the header comment only says "about a million triangles". I want the mesh size to be a fixed, known number. Going to `torusMesh(1024, 640)` with the header comment stating 1,310,720 triangles keeps this in line with the 1.3M size class used in the Boolean benchmark. I'm assuming the torus face count is 2·1024·640, and I should check that against `torusMesh` before writing the number into the comment.

For the ratio line, I'll print the target next to it, at most 0.5, with "met" or "MISSED". The check is `importTime <= 0.5 * assimpTime`, so exactly half still counts as met. Multiplying on that side also avoids dividing when deciding the outcome. The program still returns 0 either way, because this is a report and not a failing test. That fits with the Boolean benchmark, which likewise reports whether its targets are met. The temp file path keeps its "1m" name, which is still close enough.